Preset names accept only plain ASCII letters, digits and spaces, so titles such as "Waltz 3/4", "Rock'n'Roll" or names in other scripts are rejected. Names should allow letters of any script and common title punctuation, and the language files need the extra texts this brings.

Widening what a preset name may contain needs new wording in the language tables. The [Control] section grows from 95 to 96 entries, [Message] from 55 to 57 and [MessageTitle] from 24 to 25. The section offsets after [Control] move, and the lookup counts in the range tests follow. Control ids map to 1000 plus the index, so 1082 reads entry 82. Once [Control] has 96 entries, key 95 and id 1095 are real, not spill.

In the key-lines test, "96 = spill" under [Control] would still land past the end. It would still show that keys past the end are accepted and ignored. I move it to 97 and check that GetControlText(1097) gives nullptr, an id past the new end. The &Spielen entry at 82 and the [Tooltip], [Menu] and [Midi] spill lines stay as they are, since those counts are unchanged.